The benchmark's two cost-update jobs, the no-change case and the case after a back-dated purchase, report only timings. Nothing shows how much work our run actually did: how many slips it walked and how many rows it repriced. Without that, a fast time could just mean it skipped the work. The rows column for these jobs should show those counts, taken from what our run printed. The report should also print, once, the busiest account chosen for the ledger jobs and how many rows it has, so readers can judge the sizes behind the timings.

Right now a Job carries the commands for ours and bare and the before and after hooks, and the Runner fills res.rows in just one way: it reads a file, takes the first space-separated field and formats it as a number. For the cost-update jobs that leaves the rows column saying little. The cost-update command already writes its output to maliyet.out, and, as I understand it, prints one line per slip it visits with the repriced row count as the second field. That output is where the useful figure is, but nothing reads it.

I'll add an optional field to Job that takes our last run's output text and returns the string for the rows column. A general hook fits better than another hard-coded parsing rule in Runner, because each job's output has its own format, and the existing first-field rule can stay for jobs that use it. In Runner, once the current rows logic has run, if job.did is set I open ours.output, read it as UTF-8 and let the hook overwrite res.rows. If the file doesn't open, res.rows keeps whatever the earlier branch gave it. Since ours.output is rewritten on each run, what I read is the last run, which matches the field's comment.

In main I'll define one lambda, repriced, and use it for both cost-update jobs. It splits the output on newlines, skipping empty parts so a trailing newline doesn't count as a slip. It counts one slip per line and adds up section(' ', 1, 1).toLongLong() for each. A line with no second field, or a non-numeric one, adds zero and still counts as a slip. That's acceptable only if the output really has that shape, so I still need to confirm the cost-update command prints exactly that. The result reads "N fiş, M satır fiyatlandı". In the back-dated job, the after hook runs undoBackDate after each run when backDated is not empty, but the output file belongs to our run itself, so the count should still show the repricing the back-dated purchase caused.

Separately, after picking busy I'll print the account and its row count, using admin.scalar with a bound :a parameter so the code isn't spliced into the SQL. A test should check that the no-change job's count is steady from run to run. The back-dated job should reprice more rows than the no-change job. Empty output should give "0 fiş, 0 satır fiyatlandı".